When a unit's first identification fails and the periodic timer identifies it later, a 70-family unit does not work. The version is read correctly from the application bytes, but the family from that late identification is apparently not applied. The device is then treated as the 100 family, and every poll after that fails. When identification is done by the timer, the reported state and the values should carry the correct family, the same as they do when a unit is plugged in and identified at once.

The existing test for the timer path uses a frozen 100-family unit. It makes the first identification fail with the NoAnswer fault rate set to 1.0, waits for values, and checks the state sequence 2 then 3, the "3.05" version built from application 3.5, the serial number and the hardware version. It never checks the family. A 70-family unit on this path is probably left with the 100-family assumption from the failed first attempt. Since polling depends on the family, every poll would fail, and the test would never notice.

I want the fix in the code that handles identification from the timer: it should take the family from that identification, just as it takes the version. On the test side I'd rather not copy the whole scenario into a separate 70 test. A data-driven version of the same test with a family70 column is enough. It covers both families, sets unit.identity.family70 from the row, and keeps the same fault setup. A short comment on the 70 row says why it matters.

The test should pin two things. First, the family that arrives with the last state change, through probe.m_StateFamily70.last(). Second, the bFamily70 flag on the first values record. The state sequence {2, 3} and the version, serial and hardware checks stay the same for both rows. That shows the 70 unit really reaches the values state instead of stalling. I still need to check that the probe records the family on each state change and that the values struct exposes bFamily70.